The record sheet prints every sample value with four decimals, whatever precision the record actually uses. A reader who checks a LEAK mark against the printed figures can therefore reach a different verdict than the sheet shows. Very long values also overflow their column. Infinite values appear as blank cells. The sheet should print each band's values exactly as the record states them, shrink the type when a figure is too wide, and explain how a mark follows from the figures. The signature lines must stay with the sample tables. A standard test should still fit on one page.

Today `Sample` builds a value format with a hard-coded "0.0000" number format and writes each band value as a number. A value that is not finite becomes an empty cell, so infinity and NaN look the same. The record, however, carries `m_nDecimals` per band, and the LEAK marks are decided on figures with those decimals. When the band uses something other than four decimals, the printed number is not the one the judgement used. A reader redoing the comparison by hand can then contradict the mark. The sheet is the signed record, so it has to agree with itself.

I will work out each band's format once, at the start of `Tables`, and keep the two results in an array member. `Sample` then uses that member instead of rebuilding a format per cell, which is needed anyway because the font size depends on the whole column, not on one value. When `m_nDecimals[band]` is zero or more, the cell stays a number with a matching format, "0" or "0." followed by that many zeros. That keeps the value usable in the spreadsheet while printing exactly what the record says.

When decimals is negative, meaning the figure is read back exactly rather than fixed, no number format reproduces it reliably. In that case the cell holds the text from `RecordValueText`. Infinite values follow the same path: `RecordValueText` gives "inf" or "-inf", which is better than a blank. Only NaN gives empty text and so still leaves the cell empty. I could have tried to choose a format from the value itself, but the figure text is the single source the marks are judged on, so I print that.

Long figures are the next problem. A value column holds about 11.5 digits at 10 points. I take the widest printed text of the band across both the reference and test tables. If it exceeds that width, I scale the size down proportionally, round down to a half point, and never go below 6 points. Both tables share one size, so the columns stay aligned. Numeric cells without a fixed format are not measured, because they never occur: any cell without fixed decimals is written as text.

Below the tables I add a small line, `kIdsRecordLeakRule` (a string resource that still needs adding), explaining how to redo each mark from the printed figures. That line, plus the other text, costs vertical space. To keep a standard test of 11 reference and 20 test samples on one page, I reduce the end margin from 0.4 to 0.35 and the gap before the signature from 24 to 12 points. I also record the rows from the last table row to the signature row in `m_keptTogether`, so the signature never lands alone on a page. I still need to check that the sheet writer honours that range when it breaks pages.

Tests should pin down several things:
- The number format for decimals of 0, of 4 and of some other count.
- A text cell when decimals is negative, and "inf" for an infinite value.
- An empty cell for NaN.
- The font-size thresholds: 10 points at 11 digits, shrunk above 11.5, and floored at 6.
- The presence of the rule line.
- A kept-together range ending at the signature row.
- The print area of a standard test staying within one page.